Putting the status page on the network requires a STATUS_TOKEN, but the program gives no help in making one. People end up inventing short or weak strings by hand. It should be able to print a fresh random token and exit, with no display and no station directory needed. It should also report the page better. Today the event log shows only one URL and never says whether a token is needed or how a browser should send it. Anything the status server wants to report should also reach the station's event log.

At present, main parses the options, handles --init, locates the station and builds it. Once start-up finishes, StartStatusPage chooses settings from conf.ini, the environment and --status-http. When that works, it logs "Status page: " plus page.url(). That is a single address, with nothing about a token. NeedsNoWindow decides whether to avoid opening a display connection, and it only knows a fixed list of flags such as --headless, --init and the help and version switches.

What is missing is a way to produce a token. The token check in ChooseStatusPage probably becomes stricter: the updated tests expect "short" to be refused with a message that it "has 5 characters", and they use a longer token. So a generator matters even more. I will add a --new-token option to the parser's list and set a bool in ProgramOptions. In main, I handle it right after the --init check, before LocateStation. Printing a token needs no station, no config and no window. It writes NewStatusToken() to stdout and returns 0. Where NewStatusToken lives and how it builds the string still needs a look; probably it sits beside the token checking. Printing only the token on stdout, with no extra text, makes it easy to paste or capture in a shell.

The flag must also go into the windowless list in NeedsNoWindow. Otherwise, running it on a machine without a display would try to open one before parsing even happens. That list compares the part before any "=", so a bare flag matches. The order in main matters too. AnswerCommandLine still handles help and version first, and --init still wins over --new-token if both are given. That seems acceptable, since each one ends the program.

For the log line, I would rather not assemble the text in main. The server knows all its URLs and whether it asks for a token. So StatusPage gets a startLine() that joins the server's URLs and appends how to pass the token, as a query parameter or a Bearer header. StartStatusPage then logs that line. The server's own events travel through a new eventLine signal. StatusPage relays it from the server in start(), and main connects it to Station::logEvent. That connection is made when the page object is built, so it is in place before the server starts.

Tests should pin down several things. The chooser should refuse a token that is too short, with a message that contains the length, and it should trim a token that is long enough. The existing request helper now sends a localhost Host header, which the server probably checks now. A test for --new-token should check that it prints one line and exits with 0, without needing a display or a station directory.